Walking a large folder tree to build the file list is slower than it needs to be on Unix. Every subfolder and every file gets looked up by its full path again after the folder has already been read. This happens once to tell whether it is a folder, once for its identity, once for presence, and once more for its attributes. The walk should give the same results in the same order while reading each entry's information only once per listing.

Today the folder listing header offers ListSubfolderNames, ListNonFolderNames, FolderIdentity and SortFolderNames. The Unix reader opens the folder by path and calls stat on the whole joined path for links and unknown entry types. The walk then calls FolderIdentity on each subfolder path whose name is acceptable to detect repeats, and calls FileAttributes on every folder that is not a root to decide whether to enter it. On the file side, GetFilesInFolder matches each name against the wildcard and then calls FileIsPresent on the full path. FilesOfFolders reads attributes separately again to drop archive+hidden dot-files, and reports failures through a Procedure. Each of these is a separate path lookup for information the listing could have gathered already.

My plan is for the listing to return richer entries. ListSubfolders gives each name together with its identity. ListPresentFiles takes the pattern, does the presence test itself and marks whether the attributes are exactly archive+hidden. Entries would be examined relative to an open directory rather than by rebuilt paths. An empty folder path has to mean the root. The case-folded sort with case tie-break becomes a private template over entry types, so SortFolderNames goes away. FolderIdentity stays, with its comment clarified: it returns empty for anything that is not an examinable folder. The callers must change with it: Walk::take accepts an identity, and FilesOfFolders loses its proc and label parameters. Off Windows, the enter check can skip reading attributes, because both excluded values carry the system bit. Tests should pin down that the ordering is unchanged, that dot-files are flagged but still listed, that links to files and folders are classified by their targets, that a folder reached twice through a link is taken once, and that the 76/70/75 failures still come back.